The browser view layer and the test fakes still use the old naming. The interface is IWebBrowser with capitalised methods, the kinds are Plain/Enhanced, and there are type names like TWebBrowser and TEmbeddedWB. The rest of the codebase is moving to lowerCamel methods and descriptive type names. This layer should follow suit so that call sites read consistently and the quotes tab's view is named for what it is.

Right now the recording fake in the test support file derives from IWebBrowser and overrides Navigate, Refresh, Stop and Widget. Each of those but Widget goes through a private Record helper that logs "name what" into BrowserLog::calls, unless the name is queued in refuseNext. RecordingBrowsers returns a factory producing IWebBrowser pointers. The interface itself is being renamed to BrowserView with navigate/refresh/stop/widget, and the factory type now returns BrowserView*. So this fake has to move in lockstep or it no longer compiles.

I keep this a pure rename. The factory becomes recordingBrowsers and the helper becomes record. The logged strings stay "Navigate …", "Refresh" and "Stop", so existing assertions on BrowserLog::calls don't change. The refuseNext handling is not meant to change either. The header's ManualClock, FixedWorkArea and BrowserLog::clear get the same treatment. Every caller of RecordingBrowsers, Clear, Advance, Now and Get still needs a sweep. The same goes for any test that sets the clock's old member directly, which is now named time. The check is that the suite builds and the recorded call strings are unchanged.